The vector subtraction helper SubXYZ is switching to a "from, to" argument order, so SubXYZ(a, b) gives the vector from a to b. The zebra crossing code still passes arguments in the old order. After the switch, its step and stripe directions and station positions would flip, drawing crossings mirrored or on the wrong side. Crossings must render exactly as before.

Today TZebraBuilder::Build measures each path point's station from the vector of that point minus path_.front(), projected onto step. TZebraItem::BuildPrimitives takes step as vertex 1 minus vertex 0 for a two-point crossing. Otherwise it takes stripe as c minus b, with c being the last control point, which only says which side the crossing is on. All of these are written in the old minuend-first order. Under the new convention each call has to swap its arguments so it keeps yielding the same vectors. I prefer swapping to wrapping results in Negate2D, because the call then reads as "from b to c" and matches the callers in the hatching code that are being converted the same way.

The SignedArea test and the Negate2D flip stay as they are. They act on the same stripe vector, so the side choice is unchanged, and PerpLeft(stripe) still gives the same step. positions_ and the end taken from positions_.back() keep their sign. A test should build a two-point crossing and a three-or-more-point crossing, with the third point on each side of the path. It should check that step, stripe and station positions point the same way they did before the helper changed.